When a connection's pool runs short of frame budget, the data block a client explicitly asked a source for can be refused or cost it the same as unsolicited frames from strangers. Blocks we requested should always be accepted whole, up to the protocol's largest block size, so downloads don't stall.

Today the largest block size lives on DLProgress as kMaxBlock, and the frame length table and Upload both include DLProgress just to read it. To let a Peer recognise a frame it is waiting for, the Peer needs that limit, together with the block header size. Pulling Peer code into partial-download headers for that is backwards, so I move both values into a PeerProtocol header. DLProgress then refers to PeerProtocol::kMaxBlock in pickBlock/findFreeRange and their comments, and drops its own constant. Upload keeps its names but derives them from PeerProtocol.

The Peer records the ranges of its last part request. It shrinks them as blocks for that hash arrive, starting from each range's start, and clears them when the uploader withdraws. awaitsFrame then accepts a frame no longer than the header plus the longest open range, capped at kMaxBlock. The test should cover a block of exactly the asked size surviving a full budget. It should also check that a block with nothing asked, one a byte longer than asked, or one arriving after the transfer ended is treated as a stranger's.